The layer-settings and source-settings effect tests each keep their own copy of the refused-suite parameter type, its gtest printer, and the code that builds the "suite.refuse" fault string from a suite name and version. The two copies can drift apart. Both fixtures should share one definition so that every refused-suite test describes and injects a refusal in the same way.

Today both test files declare an identical `RefusedSuite` struct holding a name and an int32_t version, together with a `PrintTo` that writes "name vN". Each `NeitherAbortsNorLeaks` test then builds its fault by joining "suite.refuse,name=", the name, ",version=" and the version as a string. The logic is duplicated, and a change to the fault syntax would have to be made in both places. I want one support header that holds the struct, the printer, and a helper, `refusalFault`, which turns a `RefusedSuite` into the fault string. Both fixtures include it and call the helper.

`PrintTo` has to stay findable by gtest's lookup. If I move it out of the file-local anonymous namespace, it probably needs to be inline, or to sit in the struct's namespace, so that the two test translation units don't break the one-definition rule. Each fixture's parameter lists of suite names and versions stay where they are. Only the shared pieces move. The existing parameterised tests are the check: their reported parameter names and the faults they inject should come out exactly as before.